Inserting a library prescription into an open one only converts the inserted rows (diameters, radii, distances, aspheric coefficients) when both units strings are exactly "mm" or "in". Elsewhere the program reads unit text more leniently, so a library entry stored with different case or spacing can be inserted unconverted, with silently wrong dimensions. Insertion should recognise units the same way the rest of the program does.

Right now `InsertLibraryRows` compares `c.LoadedRxUnits` and the target `units` against the literals "mm" and "in" with plain QString equality. Other code already treats unit text more loosely: `AiryDiskRadius` and `TextUnits_Click` compare case-insensitively, and the click handler also trims. So a stored value like "MM" counts as millimetres for display and unit switching but fails both branches here. Then no UPDATE runs on `[Rx Detail Append]`, and the rows keep the library's scale inside a prescription in the other units. I don't want to patch this one spot with another ad-hoc `compare`. I'd rather route every reader through one parser, `optics::UnitsOf` in `optics/units_text.h`, which returns an optional `Units`. `UnitsAdmissible` moves to it too, and the drawing code and the conversion handler move to `optics::InInches` from the same header, so they all agree.

I compare the two optionals against `Units::Millimetres` and `Units::Inches`. If either text is unrecognised, it is nullopt and neither branch fires, so nothing is converted, the same as when exact matching failed. Matching units also skip the update. The scaling factors (25.4 and its 3rd, 5th, 7th powers for BVal, CVal, DVal) stay as they are. A test should insert an mm library entry into an inch prescription with the loaded units in different case, and check the rows are scaled. A second test should confirm that unrecognised units leave the rows untouched.